Following objects through frames only keeps following the starting objects. When the objects came from Find objects, the window should find them again on each frame with the same rules. It should let tracks end, pick up arrivals and divisions, and show the tracks in the Objects panel and on the frame slider. Today cells that divide or drift in during a time-lapse go untracked.

Today FollowClick takes doc_.objects().objects() and hands them to followObjects with no detection rules, so a track can only continue or stop with an error. The header keeps only the separating options of the last Find objects run: its other options, the base ControlValues and which ids it produced are lost once findObjects returns. So I will store them in the window as an optional struct of TrackingRules plus ids, set in findObjects. When the find does not replace, the earlier ids are kept. FindObjectsClick then records the auto-threshold choice. The Python follow will derive rules from the find it runs itself too, so the window should match that.

Detection applies only when every object in the list is one of the found ids. Hand-drawn or mixed lists keep the old behaviour. Polarity is resolved again against the current image. I also need a showTracks member, called from objectsChanged, to feed the panel's Tracks view and the slider's marks. Tests should check that found objects gain arrivals and divisions, while a mixed list is followed as before.